Our tests cover hostile DICOM files but not hostile folders. When the tool scans a folder, for `tree` or for `check --unreferenced`, nothing pins down its behaviour on symlink loops, links that point out of the folder, FIFOs and sockets, very large numbers of empty files, very deep nesting, entries it cannot read, or files that change while it reads them. We want tests proving that every such scan finishes within the memory and CPU bounds, never names or reads anything outside the folder, and reports what it passed over with exact counts in `check --json` under "skipped".

Today the integration tests run the CLI through `RunCli`. It forks, points stdout and stderr at files in the folder, execs the tool and measures it with wait4. The hostile cases all build bad DICOM content: overrides, control characters in names and so on. None of them builds a bad directory tree. So the folder walker, which feeds both `tree` and `check --unreferenced`, is untested against the filesystem itself.

The biggest gap is permissions. These tests often run as root, locally and in CI, and root reads files whose modes forbid it. A test that makes an unreadable file therefore proves nothing. I'll give `RunCli` an optional flag, off by default, that makes the child drop to nobody (65534) with setgroups, setgid and setuid after the output files are opened and before execv. If the drop fails, the child exits 125, so that case fails clearly and is not confused with an exec failure (127). When the tests do not run as root, the drop is a no-op. A build under /root may not be executable by nobody. So the test first checks this in a forked child and skips with a message rather than failing.

I'll put the folders under a per-pid temp directory, made 0755 so nobody can traverse it whatever the umask. Beside them sits a SECRET.dcm whose patient is OUTSIDE^SECRET. Every run is then checked for three things: neither that patient name nor that file's path appears in its output, no "/etc/" appears, and every mention of the scans directory names the case's own folder. For the folder-name check I compare the character after the match, so "loops" does not accept "loops-x". The JSON report's problem paths must also start with the folder plus "/". Checking that nothing leaks out is stronger than just counting entries. A loop that ends up counting correctly through `..` would still be caught.

I'll drive it from a table of cases. "loops" has `.`, `..` and `SUB` links plus a file symlink. "links-out" points at /etc, /, `..`, the secret file, and a dangling target. "special" has a FIFO, a socket and /dev/null. "many-empty" holds 100,000 empty files, and that case prints how long building them took. "deep" nests 300 levels, with an image at level 5 and one at level 300. "unreadable" runs as nobody. Each case states the images found and the exact skip counts. After scanning the plain folder, I write a DICOMDIR that references IMG\IM1 plus the case's trap paths. I then expect set counts of MISSING, UNREADABLE and UNREFERENCED problems, and one more "directories" skip for the DICOMDIR itself. Text mode must print "skipped: " exactly when something was skipped. These expected numbers encode the behaviour I want: links are never followed and are counted as links, and depth past the limit counts as tooDeep. Whether the walker and the JSON output actually produce these counts still needs checking on the tool's side.

The unreadable case sets its modes to none. So after the runs I restore them, letting TearDownTestSuite's remove_all succeed when the tests run as a normal user.

A second test covers races. A thread cycles through 200 files, giving each the one change its index picks (truncate to zero, truncate to half, remove, or rewrite), while `tree` and `check` run three times each, on the folder and then through a DICOMDIR. The point here is not exact counts. `tree` must exit 0, and its image count must lie between 1 and 1 + Files. The check must exit 0 or 1, and its JSON must still parse, or its text must still include " images checked, ". At the end I assert the thread made more changes than there are files, so the test cannot quietly pass on a folder that barely changed.